Handlers that build replies and check request bodies are missing pieces of the request XML interface. Today a reply can only be built from fixed tag and element writers. There is no way to append free formatted text, including values longer than a short buffer, and no way to empty a reply and start over. On the reading side, nothing resets a request's parsed state, and nothing checks that a write body has the expected root and every required field, including nested ones like "A/b". Each handler would have to do this by hand. Please add these so the rest of the server can rely on them.

Right now every reply writer (xadd_stag, xadd_stag_attr, xadd_etag, xadd_elem, xadd_elem_attr) concatenates a std::string and passes it to an append overload. That overload forwards to the raw (piece, n) append. xadd_elem_int goes through std::to_string and xadd_elem. Handlers have no formatted entry point, and there is nothing to clear a reply. The reader has xml_validate, xml_cleanup, xml_child_text and xml_check_root. A handler that needs several fields of a PUT body would have to walk the tree itself.

I want one formatting path that every writer uses. A printf-style appender with a format attribute gets compile-time argument checking. xadd_vprintf formats into a 256-byte stack buffer. If vsnprintf reports a length that does not fit (n not below the buffer size), it formats again into a std::string of n + 1 bytes and appends exactly n bytes. A long value or request path then arrives whole, never cut. The second pass needs a va_copy taken before the first call, because the first vsnprintf consumes args. If vsnprintf returns a negative value, nothing is appended, and the copy is still ended. xadd_text is the same call under a name meant for plain text. With that in place, the tag writers become one format string each. xadd_elem and xadd_elem_attr still pass the value through escaped(). xadd_elem_int formats with %ld directly. The string overload of append has no callers left, so it goes.

xadd_flush sets reply_length to 0 and writes the terminator. That drops the XML declaration too, which the header comment has to say. It does nothing when reply is null. The capacity stays, so later appends reuse the buffer.

On the reading side, xml_init clears prolog, root and next_element_id and returns 200. It frees nothing, so a request that already holds a tree probably needs xml_cleanup first. For required fields, xml_required_field(n) gives bit n − 1 for n from 1 to 32, else 0. xml_required_mask(count) gives 0 for count ≤ 0, all 32 bits for count ≥ 32, else the low count bits. xml_check_fields first returns any xml_check_root error. It then walks each field path from the root, splitting on '/' and calling xml_child for each segment. It sets the field's bit when the walk ends on an element. It returns PSIA_OK only when the found bits equal the mask, else PSIA_INVALID_XML_CONTENT. Only the first 32 fields are looked at, matching the mask cap. A path with an empty segment (leading, trailing or doubled slash) looks up a child named "", which probably never matches, so the field counts as missing.

I also rename the internal free_tree and parse_level to xml_free_elements and xml_parse_elements. That matches the prefixed naming the tree code is moving to, for example delete_tree_nodes. The recursive calls, xml_validate and xml_cleanup all have to follow the rename. The header gains the new declarations, and callers that used the string overload of append, if any exist elsewhere, need a look.

Tests should pin down several things. A value of more than 255 characters comes back intact in xadd_elem. A piece of exactly 255 characters takes the stack path. Escaping still applies to element values. xadd_elem_int prints negative numbers. xadd_flush leaves an empty reply that accepts further appends. The mask and bit values hold at 0, 1, 32 and 33. xml_check_fields reports a wrong root, a missing top-level field, a missing nested field and a complete body with the right codes.